A text layer can still be attached to a layer in two ways. One is the layer's own editable text. The other is a type-tool block placed as a raw source in the layer's additional layer information. Having two paths means they can disagree, and callers have to check both. Text should live only on the layer as its editable text, and the record should be a value that builds the type-tool block from that text.

Right now TypeToolInfo derives from both LayerText and LayerInfoSource, and data() overrides the source interface. That lets a benchmark or a test helper wrap it in a shared pointer and emplace it into additionalLayerInformation(). As a result, textRecordOf checks editableText() first and then falls back to scanning the entries with dynamic_pointer_cast. A layer could even carry both at once. I'll drop the LayerInfoSource base and the override, so the class is just LayerText plus the code that turns it into bytes. Then setEditableText is the only way text gets in, and whoever writes the layer section builds the record from editableText().

Everything that attached it as an info source has to switch. That means attachText, the benchmark's document builder, and textRecordOf, which loses its fallback scan. Any writer that found text through the entries probably needs a look too. A test should pin down that text set through setEditableText still produces the same "8BIM"/"TySh" block, including the padding byte for an odd-length payload.